Whether the F5 completion key is enabled is decided today by reading back the text that status panel 0 shows, so it breaks whenever a message changes or a suggestion's text happens to look like another message. It should follow what the program knows: F5 works while word completion shows a suggestion, or while the load's first message still stands. The main window's timers are also known only by the numbers T1 to T13, which say nothing about their jobs. They should carry names that say what each one does, so the code can be read and kept.

Word completion arms and disarms its timer as Timer::T11. It loads the dictionary in toggle, clears the suggestion index in noSuggestion and inputChanged, returns a matching entry from lookup, and steps through entries in keyDown. None of this records whether a suggestion is on screen. So the UI-state code sees only the status panel 0 string and has to guess from it whether F5 should be on. The panel text is being used as the program's state.

I give WordCompletion its own flag for whether a suggestion is shown. Toggling the mode and noSuggestion clear it. A successful lookup sets it. In keyDown it follows whether the entry shown is non-empty, because an empty dictionary line is not a suggestion. The UI-state code then takes that flag, together with what panel 0 was last set to, and decides F5 as a plain bool. I could instead compare the panel against the completion's last output string, but that is the same text matching in another place. Keeping the flag next to the code that writes the suggestion keeps the two in step.

The numbered timers get the same treatment. T11 becomes Timer::Completion, and the other timers are renamed in their own files. The handler methods named after timers, such as T8Timer and T12Timer, get names for what they do. The enum keeps its values from 1, and kTimerCount stays 13, so the QTimer object names "T<value>" still line up. Tests should pin several things: toggling clears the flag; a matching lookup sets it; keyDown on an empty entry leaves it false; noSuggestion clears it. The F5 decision also needs a test for the case where the load's first message stays after a failed load.